The image builder currently accepts data segments of up to 997 bytes. A data segment records its length in 16-bit words in a single byte, so anything over 510 bytes gets a wrong length. Such rows should be refused with an error naming the row.

Right now kMaxDataSegmentBytes is 997, and the comment calls it a "working limit" while noting that the scan list allows only 510. The test shows the segment header ends in a byte that is the length in words: 510 bytes gives 255. So the one-byte field tops out at 510 bytes. Anything between 511 and 997 passes validation but cannot be described correctly, and the length byte in the image will be wrong. The fix is to lower the constant to 510 and reword the comment so it gives the length byte as the reason. I am not adding a separate check at the place where the byte is written, because the existing row validation probably already compares against this constant and reports the row.

The test should pin the boundary on both sides. A 510-byte segment must build, with a header of 0x00, 0x02, 0x80, 255 at offset 2450 and the expected image size. A 511-byte segment must be refused with a message starting "Error row 2".